The operator prompt captions for serial numbers, operator ID and supply current are literal strings scattered across the procedure dialogs. Some say the same thing in different words. The PCB test dialog asks "Board serial number" while the serial-confirmation path asks "Enter board serial No". Prompt wording should live in one shared place, so each prompt reads the same wherever it appears and can be recognised reliably.

In the PCB test dialog, OnSetSerialNumber passes the literal "Board serial number" to context_.op.PromptText. OnCheckSupplyCurrent passes "Enter unloaded current (mA)" and "Enter loaded current (mA)" through PromptCurrent. The other procedures do the same with their own literals: the operator ID, the unit and board serial in ConfirmSerial, and "Enter current drawn in mA" in the strain-gauge and inclinometer calibrations. Each caller owns its wording, so nothing ties the prompts together, and anything that wants to recognise a prompt has to match free text. I want a shared operator_prompts header with named captions in a prompt namespace. This file takes prompt::kPcbBoardSerial, kUnloadedCurrent and kLoadedCurrent. The obvious shortcut is a file-local constant here, but that would not line these captions up with the ones the other dialogs use.

This file keeps kPcbBoardSerial separate from the kBoardSerial that ConfirmSerial uses. The two prompts sit in different flows, and I'd rather not change what the operator sees here without deciding that on purpose. The values of the constants need to be checked against the current literals: the current prompts still end in "(mA)" and the PCB serial prompt still reads as it does now. The surrounding Box messages stay as literals. A test should drive OnSetSerialNumber and OnCheckSupplyCurrent with a scripted operator. It should assert that the captions equal the named constants and that the supply-current pass/fail results do not change.